TextFile accepts paths both as program text, converted inside, and as native paths through a second Create variant, so callers mix the two. It should take only native paths, with program text converted explicitly by the caller, so a string is never silently treated as a path.

Today TextFile::Create(const std::string&) runs the text through ToPath and hands it to CreateAt. Append(const std::string&) also runs the text through ToPath but hands it straight to Open, and CreateAt takes a std::filesystem::path directly. I am folding these into Create and Append that take std::filesystem::path only. The string overloads become deleted, so any remaining string caller fails at compile time instead of being quietly converted. That is better than keeping the string forms as convenience wrappers, because the conversion from the program's text to a name on disk should be visible wherever it happens.

A consequence is that a bare literal like "/dev/full" no longer compiles, since it is probably ambiguous between the deleted string overload and the path one. In this export test, AWriteErrorStopsTheSection therefore wraps it in std::filesystem::path. The test must still show that a write error on a full device makes WriteIndividuals and WriteTrailer return false. In AnIncompleteFileIsAnErrorAndLeavesNothing, the check that no "Stamboom" folder is left behind now builds its path from dir.path(), and I reword its comment. Other callers across the project, such as the GedComReader and text file tests, need the same treatment.